Today the reference-book dialog finds out which catalogue to open from a global action code, and the chosen code comes back through global program state. Callers wrap the dialog in a scope to set that code. This is fragile and hides each dialog's inputs and results. Callers should state the mode directly and read the pick from the dialog itself.

Right now nomenclatureClick in TfrmOPER2022 opens an ActionCodeScope with 438 so that the Tspravfrm constructor, which reads state().ActionCode, opens the operation-codes book. Afterwards it reads state().PickedCode and passes whether the dialog was accepted into operrecord::takenCode. Everything depends on a shared global being set before the dialog is built and read after it closes. If anything else changes that global in between, the code that comes back is wrong. This is the same coupling as the ActionCode read in Tselectlpufrm and the scopes in OperListPage.

Tspravfrm is getting a mode parameter, so here I pass SpravMode::OperationCodes and drop the scope and the ProgramState include. The result comes from form.picked(). The box changes only when a row was actually picked, so I pass true to takenCode inside that check. Closing the dialog without a choice must leave the box as it was, which is the behaviour the existing comment describes. The DatasetModel include moves to data/. A test should drive m_run with and without a pick and check that the text changes only when a row is picked.